The program's start and the phone list store reach the operating system's files directly, through free functions in the platform layer. A test therefore cannot stand in for the file system. It cannot make the lock look held by another run, fake an unwritable directory, or watch what a save writes, unless it touches real files. The start and the store should get every file operation they need from one object that is handed to them, so a test can pass its own. Behaviour on a real system must stay as it is.

Today `main` calls the platform functions itself: `lockDirectoryOf`, `removeLeftoverFiles` (only when the lock result is `kLocked`), and then `whyCannotSave`. It loads with `loadPhoneList(kPhoneListFile)`. `saveToFile` calls `savePhoneList(loaded, kPhoneListFile, &groupKept)`. Inside the store, loading, the change check and hashing go through `openRegularFile`, `stampOfFile`, `timesMayHideChange` and `hashOfFile`, and saving goes through `replaceFile`. All of these are bound when the program links. The file header calls this "the only seam", yet nothing can be put across it at run time.

I will have the start take the system's file system once, as a reference, and pass that same object down to everything that touches the file. The lock, the leftover cleanup, the load, the save check and every later save all go through it. Swapping a global or linking a different platform file would also work. But that hides the dependency, and it makes tests depend on their order. An explicit parameter shows in each signature which code touches files. So `loadPhoneList` and `savePhoneList` take the file system as their first parameter, ahead of the path that keeps its default. `saveToFile` takes it as well. The menu's save lambda already captures by reference, so it picks up `files` with nothing extra. The object is probably long-lived, so that capture stays valid for the whole menu.

Other code has to follow. `changeOf` and `hashOfFile` take the file system too. `replaceFile` now gets its `SaveTarget` from `files.newSaveTarget()` and also needs a `groupKept` parameter, because the store passes one through. The header comment should say that the store and the start go only through the replaceable object. The rest of the store and the platform code still needs a look for any direct calls I miss.

A test with a fake file system should check several things. When the lock is held elsewhere, the start prints `kAlreadyOpen` and returns 1. Leftovers are removed only under `kLocked`. A save obstacle leads to `kCannotSaveHere`. A save from the menu reaches the same object the start loaded through, with `groupKept` reported.